When a change report is built, a key missing from the file and a key present with an empty value look the same: both come out as an empty "before". The report, and the JSON output in particular, should say plainly whether each changed key existed before the write, so a reader can tell a newly added key apart from one that was blank.

Today differingIn gets the current values through engine::inifile::valuesIn. That call fills a missing key with the default, which is an empty QString. So a ValueChange carries only the key, the old text and the new text, and nothing tells an absent key apart from an empty one. The engine now offers lookup, which returns one std::optional<QString> per key in the order asked, with nullopt for a missing key. I'll switch to it rather than calling valuesIn with some sentinel default, because any sentinel string could also be a real value in a file.

The comparison itself stays the same. The before text is value_or(QString()), checked against the trimmed wanted value. This means a missing key whose wanted value is blank still counts as no change. Each ValueChange gains a fourth field that records has_value(). The struct needs that member, and the JSON printer uses it to emit null for before. A test should pin down three cases: a missing key gives existed false, a present empty key gives true, and a missing key set to empty yields no change.